The digests of files the code-signing checks have read are remembered for the whole life of the process and used by every check. That includes the payload the installer was handed, which others may still be writing, and entries can outlive the installation that made them. A file changed in ways the change-time test cannot see, on a file system that keeps only whole seconds, or whose inode is reused, could then be taken as already read. Remembered digests should only be used for files the installer wrote itself, within one installation; everything else should be read in full.

Today `fileDigests()` hands out one static `DigestCache` for the process. `DigestPrefetch` fills it while the staged copy is written, and `CodeSigning::checkValidity` always builds its `Check` with it. So the check of the payload, the check of the staged copy and the check of the installed copy all consult the same memo. The header comment defends that by saying every write moves the change time. That claim is weaker than it reads. A write(2) stamps the change time when it begins, not when its bytes land, and a write through a shared mapping stamps it only once. A freed inode can come back holding another file with a matching key. The memo never forgets, so these gaps reach across installations and into files the installer does not own.

I want the memo to belong to one installation. It should cover only the staged and installed copies, which the installer wrote into a folder of its own, and it should die when the installation ends. The transaction gets a `DigestCache` member, and the prefetcher takes that cache by reference instead of reaching for a global. The harder part is getting the cache to the verifier. `checkValidity` takes a `StaticCode`, flags and a requirement, and that shape probably follows an existing API, so I would rather not widen it. The verify callback is also only a function of a path. So I use a thread-local pointer with an RAII guard, `UseDigests`, that saves and restores the previous value so that guards can nest. `digestsInUse()` reads the pointer, and `Check` holds a `DigestCache*` that may be null, in which case it reads every file. The transaction sets the guard around the staged check and the installed check, but not around the payload check. The prefetch worker runs on its own thread, so the thread-local pointer would not reach it; passing the cache explicitly avoids that.

A second gap sits in `digestFileAt`'s "settled" test. It compares the file's change time against the clock taken before reading. On a file system that keeps whole seconds, a change made later in the current second is stamped below the clock, so it looks settled. I will refuse to remember any digest whose change time has a zero nanosecond part. On a fine-grained file system that costs an occasional missed memo hit, nothing more.

Beyond those, the header comments need rewriting so they state the narrower guarantee, and the transaction comment should note that the payload is never in the memo.

For tests, the transaction test should record `digestsInUse()` inside each verify call. The payload check should see null, the staged check a memo, and the installed check the same memo as the staged one. The signature test that flips a byte must now set up its own memo and guard. It should also restore the access and modification times after flipping the byte, so that only the change time tells the files apart.